The About box, and likewise the Preferences and System Info dialogs, do not behave like proper dialogs. Esc does nothing, and Enter does not reliably press OK. The title bar is not consistently limited to a close button. Every dialog should show only a close button. Esc should close it the same way the close box does, and Enter should trigger OK, as users expect from modal-style windows.

frmAbout is a plain QWidget created with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It hides the min/max buttons with setWindowFlag(Qt::WindowMinMaxButtonsHint, false) and marks cmdOK with setDefault(true). Outside a QDialog, though, the default-button flag does not route Enter to the button, and nothing maps Esc to close. Preferences and SysInfo have the same gap. Those three forms would otherwise each need their own flag juggling and key handling, so I want one shared helper, makeDialogFrame, in shell/DialogFrame.h. It takes the window, the OK button and any extra flags. It should set CustomizeWindowHint with only the title and close hints, make Enter press the given button, and make Esc call close().

The extra-flags argument matters because rewriting the flags would otherwise drop MSWindowsFixedSizeDialogHint. frmAbout and Preferences therefore pass it, and SysInfo, which is resizable, passes nothing. I pass the helper the OK button itself, so Enter goes through the same clicked path. For Preferences this keeps the numeric-limit check. Esc goes through close(), so a closeEvent check still runs too. The tests should pin down four things. Each dialog has the close hint and CustomizeWindowHint, with no min or max hint. Esc destroys the About and SysInfo windows. Enter with invalid input leaves Preferences open with one message. Enter with valid input applies the limit and closes the dialog.